Writers that only show a preview and write no file, such as the IBM CGA/EGA/VGA modes, Soyuz Neon and the custom black-and-white and palette modes, let a 0 x 0 picture or a size past what their options offer through and end in an empty result. Any caller can also set palette mode "Custom" on modes without a custom palette. Both cases should be refused clearly before converting.

File-writing modes already refuse bad sizes through CheckDestPictureSize, which checks a width and height against a maximum and raises in words. The preview-only engines never call it. Their Convert functions only check that AOptions is present, then build a TCvImage from the bitmap, so a 0 x 0 bitmap probably comes out as an empty result. I add a helper declared next to CheckDestPictureSize. It takes the bitmap and the options, reads the largest size from GetMaxSize, and passes the low and high halves as the limits. That keeps one refusal message for both kinds of writer, and callers don't each unpack the size pair. The IBM helper Checked takes the bitmap and calls it, so every IBM engine gets the check. Soyuz Neon and the three custom engines call it directly.

The second gap is palette mode "Custom". The panel hides it, but the options accept any mode. ConvertVGA rejects anything that isn't black-and-white, gray or colour with RaiseInternalError, and Custom shouldn't reach that as an internal fault. I refuse it with the system's invalid-parameter error, the same refusal used for a palette mode a writer doesn't handle. ConvertVGA and Soyuz Neon call this before they read the mode. EGA handles Custom itself, so it doesn't get the call. The round-trip test should check that 0 x 0 is refused in words for every mode that takes a size, and that Custom either converts or is refused in words.